A property sheet built from several pages shows one page with OK, Cancel and Apply under it, and no way to reach the other pages. There is no tab strip along the top, so the user cannot switch between pages at all. The sheet should carry a row of tabs labelled with each page's caption. Clicking a tab brings its page forward and makes it active. A page that refuses to be left, because its kill-active check fails, keeps the selection. The buttons and the page area move down to make room for the tabs.

Right now `BuildTemplate` measures the largest page template and sets `m_pageRect` to start at (7, 7). It places OK, Cancel and Apply in a row at `h + 14` below the top, lined up against `7 + w` on the right. `OnInitDialog` only shows the selected page, or the first one if `m_nSelectPage` is out of range. `ShowPage` hides the old page, records `m_nActive`, shows the new one and calls `OnSetActive`. Nothing lets the user drive `ShowPage`, so a multi-page sheet is stuck on its first page.

The fix I want is a real tab control as a dialog item in the generated template. I could draw tabs by hand or put a row of buttons across the top, but the platform's control library already provides `WC_TABCONTROL`. Using it means I get keyboard handling and painting for free, plus the standard `TCN_SELCHANGING`/`TCN_SELCHANGE` notifications. Those go through the existing `ON_NOTIFY` message map, so I can handle them with two entries in the sheet's map. I'll give the tab an id of its own in the file and put it first in `m_items`. It will span the page area plus a tab row height in dialog units. `m_pageRect` moves down by that row height, and the button row moves down by the row height plus a small gap so it clears the tab body.

For the changing notification, I ask the current page's `OnKillActive`. If it returns false I report TRUE, which vetoes the change and leaves that page showing. That is what the header comment promises. On the changed notification I read `TCM_GETCURSEL` and hand the index to `ShowPage`.

`ShowPage` must also keep the tab strip in sync when it is called from code rather than from a click, so it sends `TCM_SETCURSEL`. I looked at whether that would loop back through the selection notifications. The standard tab control does not send them for programmatic selection, but I still need to check that this implementation behaves the same way. Because the tab control and the pages overlap, the new page also has to sit above the tab strip in z-order. Otherwise the tab body might paint over it. So before showing it I move it to `HWND_TOP` with no move, no size and no activation.

In `OnInitDialog` I append one item per page, using `m_strCaption` as the label, before the first `ShowPage`. That way the initial `TCM_SETCURSEL` hits an existing item. `GetTabControl` returns null when there is no `m_hWnd`, and the callers in `OnInitDialog` and `ShowPage` guard on that, so a sheet without the control still works. The header gets the two handlers and the accessor. The dialog code also has to make sure the control classes are registered before item creation, so that `WC_TABCONTROL` resolves and doesn't fall back to a generic item class.

Edge cases include a sheet with zero pages: `OnInitDialog` inserts nothing and shows nothing, and the tab control is simply empty. `OnTabChanging` handles a null or windowless active page by allowing the change. An index from `TCM_GETCURSEL` of -1 would reach `ShowPage`, so I need to check that `ShowPage` rejects out-of-range values.

A test should create a sheet with two or three pages and check that the tab count matches and the labels equal the captions. It should simulate a selection change and confirm the active page and visibility switch. It should make a page whose `OnKillActive` fails and check that the tab stays put and the page stays visible. It should call `SetActivePage` from code and see that the tab selection follows. Finally, it should check that the buttons sit below the tab body.